The status bar panes and the main window tests still use names that say little about what each thing does. The label showing the running operation is called "statusText" and the progress bar is called "statusProgress", as object names and as accessors. Several test names also talk about "mode zero" and "mode one", which tells a reader nothing about what those modes mean. Other names in this code are short and cryptic too, such as the twips-per-pixel locals and the load test's fake window and context. The wanted outcome is that every name reads on its own, so the tests and the status bar code explain themselves without a lookup table.

Today StatusPanes builds three children in a horizontal layout: a QLabel with the object name "statusText", a QProgressBar named "statusProgress", and the QLabel "fileCountLabel". The accessors match the first two names. MainWindow::setUp sets the label to "Preview" and marks which panes stretch, and the test fixture wraps the accessors in helpers of the same names. The file count pane already has a descriptive name. The other two are named for where they sit, not for what they show. I want to call them operationLabel and progressBar, which matches the header comment's own wording: "the running operation" and "its progress".

The object names are part of the contract. EveryControlHasItsNameAndCaption looks widgets up with findChild by name. So the string passed to named() in the StatusPanes constructor, the accessors, the members, and the fixture helpers all have to change together, along with the list of names in that test. I'm changing both the object names and the C++ identifiers rather than only the accessors. A half rename, where findChild("statusText") returns what operationLabel() returns, is exactly the mismatch I'm trying to remove. Other code may look these panes up by string, and that still needs a search before I'm done.

In the main window tests, three names refer to numbered modes. FirstStartOpensInModeZeroWithTheIdleStatusBar becomes FirstStartOpensWithoutASourceFolderAndTheIdleStatusBar. The "mode one" tests describe the mode set by a source folder, so they become ...SetsTheSourceFolderMode and ...SwitchesToTheSourceFolderMode. The bodies call UiMode values by name, such as Renaming, Undoing, RenameDone, PreviewReady and RenameStopped. The numbered wording in the test names is the odd one out. ModesOutsideTheTableChangeNothing deliberately passes UiMode(12) to check an out-of-range value. That cast stays as it is.

While I'm doing this, I'll tidy the other terse names in the same spirit. In applyMinimumSize, tx and ty become twipsPerPixelX and twipsPerPixelY. In the load test, FakeWindow becomes RecordingInteraction and derives from LoadInteraction. That base name has to exist, so the load interface rename needs checking elsewhere. The Recorder's ctx becomes progress, since it is a CommandProgress. Its modes vector holds UiMode directly instead of int casts, which drops the int(...) wrappers around busyMode and closingMode. Comparisons against those vectors elsewhere in that test file will probably need their expected values typed as UiMode too.

Behaviour must not move at all. StatusPanes::apply keeps its order: it resets the progress first if asked, then sets the operation text, the visibility and the file count stretch, then sets a late progress value. commandProgress keeps its lambdas. Only the member they touch is renamed. The minimum-size arithmetic is identical, with the same 13940 width and the same caption height plus 7260.

For tests, the existing assertions carry over under the new helper names, and they pin down what matters. The name list in EveryControlHasItsNameAndCaption proves the new object names are found. The idle status bar test checks that the operation label is empty after setUp clears "Preview", that the progress bar is hidden at 0, and which panes stretch. The busy-mode test checks "Renaming " and a visible bar. The RenameDone test checks that the value stays at 10 while the bar is hidden. If any of these fail after a pure rename, I've missed a reference.